Several of the raw reader test files each carry their own copy of the same helpers. Each has a recording struct holding a path and its sequentially decoded events, a function that writes such a recording to the scratch folder, a lower-bound lookup for the first event at or after a time, and, depending on the file, start/end-time getters or the path of the bookmark index. The copies can drift apart, and every new test file has to paste them again. They should live once in the shared test support header, and the test files should use that single version.

Right now this companion test file defines its own `Recording` struct, a `makeRecording` that writes the body behind `test::recorderHeader()` at `test::scratchPath(name)`, an `indexPathOf` that swaps the trailing four characters of the raw path for ".dsmark.tmp", and a `firstAtOrAfter` built on `std::lower_bound` over event timestamps. The read-ahead and reading/seek test files repeat the same struct, maker and lookup, and they also repeat `startOf` and `endOf`. `companionPathOf` already lives in the shared test header. Its index-path counterpart does not, which is odd.

I am moving all of these into the `test` namespace of the shared header as inline functions, with the struct named `DecodedRecording` and the maker named `makeDecodedRecording`. The header needs `<algorithm>` for the lower bound. I am also adding a `countOf` beside `startOf` and `endOf`, since it follows the same pattern. In each test file I replace the local definitions with using-declarations, and I keep the local name `Recording` through a type alias where the file's own signatures use it. That keeps the test bodies nearly untouched: only the calls to the maker are renamed. I prefer renaming the maker over a using-declaration that keeps the old name, because then the shared name says what it returns.

The helpers keep the same behaviour. The index path still assumes a four-character ".raw" suffix, as before. Because the helpers now sit in headers as inline functions, there are no duplicate-symbol problems, and the anonymous namespaces no longer hold conflicting copies. No new test is needed. The existing tests passing unchanged is the check, and any other test file with a private copy probably needs the same treatment.